When a child reader process dies and its stderr begins with a sanitizer report, the message we keep is useless. A sanitizer report opens with a rule of "=" characters, so we record only that rule. We need the first line that actually says something, so a crash on a damaged spreadsheet is explained in the log.

premiereLigne currently takes the bytes up to the first newline of the child's stderr, decodes them as UTF-8, keeps 200 characters and trims. A sanitizer build that stops the child, for example FreeXL reading out of bounds on a fuzzed .xls, prints a banner of "=" signs first. So the reason we pass on is just that rule. If stderr starts with a blank line, the reason comes back empty. I want to scan the lines in order and return the first one containing a word character. Matching \w rather than "not only =" also skips blank lines and other pure-punctuation separators. If no line qualifies, the function returns an empty string, as it would for empty input today.

Trimming now happens before truncation, so leading spaces no longer eat into the 200-character limit. The caller, probably fin, still needs a look to confirm it handles an empty result. A test should feed a damaged .xls through the reader. In both builds the import must be refused, the users must stay unchanged, and this process must carry on and log its two lines. With the sanitizer build, the logged reason should be the sanitizer's report line rather than the rule.